Formula sizes are misread when the program runs under a locale that uses a comma as the decimal separator: a viewBox value like "2.5" can come out as 2. The size should read the same in every locale, and an unreadable number should give the usual "The formula has no size." error.

Right now viewBoxOf matches the SVG head with a regex and passes the four captured groups to std::stod. stod follows the current C locale, so under a comma-decimal locale it stops at the '.' and returns only the integer part without complaint. It also throws its own exceptions instead of going through fail, and it ignores trailing characters. There is already a locale-independent decimalNumber built on std::from_chars. It accepts a single leading '+', rejects "++" or "+-", and requires the whole string to be consumed. That helper is local to another file, so I am moving it into a shared foundation/decimal_number.h and calling it here rather than writing a second parser.

Each captured group that fails to parse now routes to the existing fail("The formula has no size."). The colour-component parser uses std::strtod, which has the same locale problem, so it switches to decimalNumber too. Tests should set a comma-decimal locale and check that viewBoxOf returns fractional values. They should also check that a malformed number gives the fail message, not a stray exception.